When a screen opens the photo library picker from its event handler, which the avatar page's first cell does, the game view should be hidden for as long as the picker covers it, and the root should not paint the screen into it on that frame. Once the picker answers, whether with a picture or with nothing picked, the view must show again and painting must resume on that same frame. Without this the client draws behind the picker, and the view may not come back when the picker closes.

The existing root tests log each screen's update, event and paint calls, so a normal frame for the top screen reads update, event, then paint. I want a test where the screen's event calls ShowPhotoLibrary once. That frame should log only the update and the event, with no paint, and KivraUtil::IsGameViewHidden() should report true. I still need to check how the root's Update decides whether to paint, and whether the picker path marks the view as hidden at all. The root probably has to check the hidden state after dispatching events and skip painting when it is set.

For the test I use the host PhotoLibrary fake. I give it a picture from the fixture folder and call setPicks(false), so the picker answers without a pick. That covers the cancel path, where a forgotten unhide would be easiest to miss. The picker apparently wants a window, so I point g_kvrWindow at a local value and clear it afterwards, along with host::PhotoLibrary::reset(), so later tests start clean. The screen clears its own flag after the first event so that it opens the picker only once. Otherwise the second frame would hide the view again and hide the very recovery I want to check.

The second Update matters as much as the first. The picker answers at the start of that frame, so by the time painting is decided the view must be visible again. That frame's log must be the full update, event, paint, and IsGameViewHidden() must be false. Both the skipped paint and the same-frame recovery are what the test pins down.